The application keeps its analysis sizes and its one image interpreter in process-wide globals. Whoever gets there first owns them, and a test has to set and clear the interpreter global by hand and delete it itself. Two application objects, or a test that forgets to clean up, leave state behind. Each application object should own its sizes and its interpreter, hand them to the windows, and release the interpreter when it is destroyed. Tests should read both through the application.

Today the constructor calls SetAnalysisSize(choice), which writes the size globals such as WINDOW_SIZE_X and ANALYSIS_WIDTH. ReadyToRun reads them back to lay out the windows. The interpreter lives both in the global `interpreter` and in a raw fInterpreter pointer. The destructor deletes it only if the two still agree, so CommandTest overwrites the global with its mock and deletes it in TearDown, and GraphTest also deletes it in TearDown. This double ownership is the cause of the problem: the lifetime depends on a global comparison rather than on the object.

I'll store an AnalysisSizes value built by SizesForChoice and pass it explicitly into OpenVideoWindow and OpenControlWindow, so the window classes take the sizes as a parameter. I'll also make fInterpreter a unique_ptr. Instead of keeping the global and merely asserting agreement, the application becomes the sole owner. A single adoption entry point, used by both ReadyToRun and tests, keeps the window-follow wiring in one place. It stops the windows following any interpreter already adopted, takes the new one, and points the windows at it. The destructor still stops the windows following before it resets the pointer. MessageReceived and ShowSetTargetAppWindow switch to fInterpreter. The null check for commands that arrive before start-up stays, now keyed on the member.

Every other reader of the removed globals needs a look, probably the consumer and the media graph. Tests should pin down that Interpreter() is non-null after a run, that the window frames follow Sizes(), and that the adopted mock is freed only by the application, with no manual deletion in TearDown.